Single-line TEXT that contains \U+XXXX character escapes currently shows the raw escape, so Cyrillic labels such as "\U+0414\U+0430..." come out as code strings instead of letters. TEXT should show the character, as MTEXT already does. Malformed escapes should stay as typed.

textShown already turns %% codes into their symbols, and mtextParagraphs already decodes \U+00B0 inside MTEXT. Plain TEXT apparently leaves \U+XXXX alone, though, so a label written by a program that encodes non-ASCII this way shows backslashes and hex. I want the same decoding in the TEXT path. A sequence counts only when exactly four hex digits follow "\U+". So "\U+00zz" and a short "\U+004" stay literal, and "C:\" is not treated as an escape start.

Character counting has to agree, since the text box width depends on it. textCharacters should count each decoded escape as one character, so "\U+0414\U+0430x" is 3, and a malformed "\U+00" should count as its 5 literal characters. The tests should pin down the Cyrillic word plus a trailing plain digit, the kept malformed forms, and the counts.